Loading a GIF is slow on big images: every pixel goes through the LZW decoder one at a time, and every row is copied again after decoding. I want decoding to work on whole strings and write straight into the image wherever it can, with output exactly the same as today, including the current handling of malformed code streams. Two related fixes are also wanted. A file cut off inside its screen descriptor should fail with a read error like any other truncated file, not load as an empty picture. An image too large to allow should be rejected before any pixel memory is allocated.

Today `ReadHeader` returns false when fewer than 7 screen-descriptor bytes can be read, and `LoadFromStream` then returns quietly with an empty graphic. A file cut off one byte later, in the colour table or an extension, already raises an error, so this is the odd case out. I switch that read to `ReadBuffer` so the stream raises its read error. `ReadHeader` then has nothing to report and becomes void. The test that expected no throw for a short screen descriptor now expects `EReadError` and still checks that the graphic is empty. I also add header cases for a bare signature and a descriptor one byte short.

For pixels, `ReadRow` calls `NextPixel`, which pops a stack filled by walking `prefix_`/`suffix_` back to a literal. Each string is spelled backwards, popped one byte at a time, and then `memcpy`'d into the scanline. The cost is per pixel, and the work really belongs per string. The LZW property I rely on is that each new table entry is the previous string plus the first pixel of the current one. If the previous string was written in one piece, the new entry's string already sits in the output at the previous string's position. So I keep a length and an output offset per code, and copy that string from the output. Only when the offset is unknown do I fall back to spelling it through the table. This is the case for codes whose old string came from an out-of-range code, which decodes as code 0. Copies go sixteen bytes at a time when at least 15 bytes of room follow the string. The overrun gets overwritten by later strings, and the last up to 16 bytes after the end of the data are cleared, so pixels after an early end stay 0 as they do now.

The copy-from-output idea needs one contiguous buffer. I thought about decoding row by row into scanlines, but strings cross rows, and padding or interlace breaks contiguity. So for non-interlaced images whose stride equals the width, I decode straight into the bitmap's pixels. Otherwise I decode into a zeroed buffer in file order and then place rows using the existing four-pass table, with a single pass for the plain case. Offsets are 32-bit, which probably makes an upper bound on image size important. I check the stride times height with `PictureSizeAllowed` before allocating and raise `ENotGIF` with the dimensions if it fails.

The quirks must survive exactly. The stream starts as if with a clear code. After a clear, any code above clear becomes pixel 0. An end code right after a clear therefore gives a 0 pixel and decoding continues. A code beyond the next free one decodes as the next free one and is then remembered as 0. A full table stays at 12 bits until the next clear. The stack fallback keeps a guard so a corrupt chain cannot run past the string's length.

Partial failures need care. Sub-block reads can throw mid-image. The old code kept the rows already copied into the bitmap. I record how many pixels were decoded before rethrowing. The direct path zeroes from the last complete row onward, and the buffered path places only complete rows. Code reading now loads four bytes from the code buffer, so I still need to confirm that `buffer_` has a spare byte past the largest sub-block.

Tests should compare decoded images against known output. They should cover the KwKwK case, codes past the next free one, a clear followed by an end code, a table that fills at 12 bits, and interlaced and padded-stride images. They should also check truncated data that keeps finished rows, and that an oversized image is rejected with its message.